The group delay view quietly papers over frequencies where the delay is undefined, such as zeros on or near the unit circle: those points just repeat a neighbouring value and look like real data. The document should keep track of which points of the group delay display are undefined, so the graph can show them honestly instead of as measured delays.

Today `SelectDisplay` builds `m_pDisplay` straight from `GroupDelayDisplay(*m_pCoef)`, which returns a plain `CRealArray`. Behind it, `GridResponse` marks a point unusable where |H| falls below 1e-8 of its largest value. `fillUnusable` then overwrites that point with the nearest usable value below it, or the first usable one above it when none lies below. All-zero coefficients give zeros throughout. So by the time the document sees the array, the information about which points were undefined is gone. I am moving the group delay computation into its own `GroupDelay.h`. There it returns a `CGridValues` holding the values plus an `undefined` marker. The document moves the values into `m_pDisplay` and keeps the marker in a new member, `m_displayUndefined`. Keeping the marker beside the array, rather than encoding it as NaN, respects the promise that every value the views see is finite.

`m_displayUndefined` is cleared on every successful selection, so impulse, step or amplitude displays never inherit stale marks from an earlier group delay. The clearing comes after the early return, so a rejected selection leaves the display and its marks paired as before. The views still need a look so they read the marker. The moved tests should pin down that the values stay unchanged and that exactly the zero-on-circle points are flagged.